The save-layout header does not match the project's formatting style. One trailing comment in the header-offset block sits a column out of line with its neighbour. Each namespace's one-line Record helper also breaks the brace layout used elsewhere. Running the formatter over the file would currently produce churn. The file should match the configured style with no change in meaning, so later diffs stay clean.

The layout header declares byte offsets as inline constexpr Offset values and gives each namespace a constexpr Record helper. There is one each for Ruler, City and General, and each computes areaStart + recordSize times the index. All three helpers are written on a single line with the body in braces. The trailing comment on currentRuler is one column short of the comment on rulerCountByte. Other files in the project are probably being reflowed to the formatter's output in the same pass, such as line wrapping of long initializers and lambdas. This header is probably the part of that pass that touches the layout constants.

I will give each Record helper a function body spread over several lines, with its braces on their own lines, and pad the currentRuler comment so it lines up. I could instead relax the formatter so it allows short functions on one line. But the rest of the code already follows the stricter rule, so it is simpler to bring this file into line. Nothing changes in meaning: the offsets, the arithmetic and constexpr-ness stay identical. No new test is needed. The existing tests that use Ruler::Record, General::Record and the header offsets should still pass, and a formatter check on the file should report nothing.